The New lattice dialog can only be confirmed or cancelled. Afterwards the window reads its Lines and Circles boxes back through a separate query. The dialog should instead hand back everything the user chose, or nothing on Cancel, and it should open on the current style. That way the new lattice reflects every choice made in the dialog, not just the two boxes.

Right now LatticeFileDialogs has two pieces for this. confirmNewLattice returns a bool, and newLatticeShow returns a NewLatticeShow struct that SystemFileDialogs caches from the dialog's linesBox and circlesBox after OK. This split means only the two boxes survive the dialog, and it relies on remembered state. NewLatticeDialog also needs the MessageService and the current style. I am replacing both with chooseNewLattice(parent, style, messages), which returns std::optional<NewLatticeChoice> and gives nullopt on cancel. It carries a single value rather than a second getter, so there is no stale state to keep in step.

The tests then have to change too. FakeDialogs holds an optional newChoice, where reset() means Cancel, and it records newStyleOffered. This test builds NewLatticeChoice{0, 0, lines, circles}, so it still checks that showLines and showCircle follow the chosen boxes after New. Probably I should add a check that the window passes its current style through as well.